Before connecting, the program does not check whether the cable driver for the chosen serial port is set up correctly. The check should look at the exact port the user selected in the COM label, so that misconfigured cables are reported before the connection attempt fails.

In the entry point, main decides between window and command-line start, builds the app::Main window, and then calls load. The window has a hooks member, and one hook is checkCOMsettings, which probably has no real implementation wired in yet. The link layer already has link::checkCOMsettings, which takes a cable store and a device path. So the remaining work is to bind it here, where the platform objects live, rather than pulling platform code into app::Main. I create a platform::SysfsCableStore in main and assign a lambda that reads the port number from w.comLabelCaption() via app::comPortValue and maps it to a device path with platform::comDevicePath.

The store is a local that is captured by reference, so it has to outlive w's use of the hook. Both live until main returns, so that holds. comPortValue probably returns a floating value, so I round it with std::lround before converting to int, to avoid truncation errors. A test should confirm that the path passed to the check matches the port named in the caption.